The random table has two tiny tests: one checks the table's values and range, the other checks how frand steps and wraps. Like similar pairs across the suite, they belong together. Merge them into one test with a name covering both, keeping every assertion.

Right now the first test compares a few rand_table entries with reference values. It then loops over the table, asserting that each entry equals either static_cast<float>(u + 0.5) or static_cast<float>(u) and lies in [0, 1). The second test sets rand_index to 0, expects frand() to return rand_table[1], then sets rand_index to 0x1FFFE to check the wrap at the end of the table. Both exercise the same table, so splitting them adds a test case without making anything clearer. I'm making the same kind of merge in the other test files too.

I'll move the frand checks to the end of the first test unchanged and rename it to cover both. A short comment will mark where the frand part starts and say that it advances first, then reads, and wraps at the end. Because the frand part sets rand_index itself, running it after the table loop shouldn't change what it sees. The table loop only reads rand_table, though that's worth confirming. One cost is that a failing ASSERT in the loop now skips the frand checks. I accept that, since those would only matter once the table itself is right.